The caption test checks only that button text fits its button. A closed drop-down list can still show its current entry cut off, and the meaning quizzes' prompt entry is the case that matters most. Nothing catches that today. The test should also fail when a closed list's visible entry is wider than the list's text field, and it should name the window, the list and the text.

The test must also keep building and passing now that mode windows are chosen by mode value, not by a bare integer, and forms no longer hand out their child controls as public members.

The caption test starts up fresh, builds every mode window by looping an int from 0 to ModeCount and passing it to modeWindow, and builds the remaining windows. It then ticks AllCheck on the quiz form through the member pointer. captionsAsBuilt walks each window's buttons and checks that the text's needed size fits the room the button gives it. The word and meaning answer tests, and boldIsBold, reach into forms the same way, through words.Answer, window->Answer and getWindow<QuizForm>().Percent. Lists are never measured, so a prompt wider than its combo box passes unnoticed.

Two things drive the change. First, the neighbouring test files now find controls by object name with control<T>(form, name) and pick mode windows with modeWindow(*modeAt(entry)). This suggests the forms no longer expose their controls and modeWindow no longer takes an int, so this file has to follow or it will not build. I use that same lookup and mode access everywhere here: AllCheck as a QCheckBox, the word quiz's Answer as a TypingLimitEdit, the meaning quiz's Answer as a PickList, and Percent as a Label. I name the loop variable entry, so it reads as a position in the mode list rather than a mode. In meaningAnswers the data column stays an int. It still decides counters and flag alphabets through mode == 3, and only the window lookup goes through modeAt. Inside the answer loop I call the lookup again each time rather than caching it. The window does not change during the loop, so this is just a cost, and a cheap one.

Second, there is the new list check, placed inside the same per-window loop in captionsAsBuilt. For each PickList I build a QStyleOptionComboBox with initFrom and the widget's own rect. I ask the list's style for SC_ComboBoxEditField, then compare the horizontalAdvance of currentText in the list's font against that field's width. I considered comparing against the width itself or against sizeHint. The frame and the drop-down arrow eat into the width, though, and sizeHint reflects the widest item rather than what the closed list actually draws. The style's edit-field rectangle is the real drawing area on whichever style runs the test.

There are edge cases. A list with no current entry has empty text and passes trivially, which is acceptable. The check runs on windows as first built, so it covers the prompt the meaning quizzes show before any answer. The other files suggest the Answer list returns to index 0 after each answer, so that prompt is what users see most. Only width is checked; a combo box's height follows the font, so a vertical cut seems unlikely. The failure message uses the window's and list's object names plus the text, matching the button check.

I still need to look at the test support code to confirm that control<T> fails clearly on a missing or mistyped name. I also need to confirm that modeAt returns something safe to dereference for every entry below ModeCount. The loops never go past that bound.

What the tests should pin down: every mode window still builds through the mode-value path, and the caption and answer checks keep finding no cut text after many answers. Any PickList whose closed text overflows its edit field, the meaning prompt included, now fails by name. If the prompt turns out too wide today, the fix belongs in the form's layout, not in this test.